When the host selects a program and sets a parameter right after, the value it set can be lost. If the set lands while the worker is replacing the edit buffer, the program's byte overwrites it, and reading the parameter back returns the program's byte. A value set after a program change should always survive that change.

Today selectBankProgram copies the program's record and hands it to keep. The AutomationSender passes its keepNewerHostValues there, which puts the host values newer than the program change into the record. Then the whole record goes into the edit buffer through setCurrentBytes. The gap between that scan and the store is the race. A host thread can store its value and its byte in that window, and the stale program byte then covers it until the worker sends it. The keepHostValue patch-up does not stop the host from reading the wrong byte in the meantime.

I will change keep to answer per byte: it takes the index and the program's byte and returns the byte the edit buffer should hold. A new Bank_Program::setCurrentChoosing drives it. For each byte it reads the current write, fences, asks keep, and stores with a compare-exchange. If someone wrote the byte in between, the exchange fails and it asks again. The host stores its value, then the byte, with a fence between. So either the look finds the value, or the program's byte is never stored over the host's byte.

To fit this, keepNewerHostValues becomes newerHostValue. For an index outside the program parameters it returns the program's byte. The header declaration and the lambda in send change with it, and Bank_Program needs <functional>.

A threaded test should alternate between two programs whose parameter 20 differs. After each selection it busy-waits for a random time, sets a value neither program holds, and checks that reading it back never gives a program's byte.